The registration screen hard-codes its own colours: a private blue for the member-agreement link, a private grey for the "我有邀请码" toggle, and ad-hoc whites for the background, the invite box and the agreement text. Other screens repeat the same values, such as the brand blue 0,105,183, so the palette drifts and one change means editing many files. Opening the agreement also repeats the "find the navigation controller and push" boilerplate. The screen should take its colours from the app's shared palette and open the agreement the same way other screens push pages, with no visible change in behaviour.

Right now the screen defines two file-local colours in its anonymous namespace. kRegisterBlue is rgb(0, 105, 183) and goes on the agreement button title. kToggleGrey is rgb(197, 197, 197) and goes on the invitation-code toggle title. The view background and the invitation box background each call ui::Color::white(1), and the agreement lead-in label uses ui::Color::white(0.6). clickTipsBtn builds an AgreementViewController, sets its type to kMemberAgreement, and pushes it only when navigationController() is non-null. That check is why the file includes the NavigationController header.

The same brand blue appears as a raw literal in the authentication tip screen, and several screens spell out the 246 grey background themselves. Nothing ties these together, so a palette change is a hunt through many files. I want one place that names the colours, and every screen reading from it.

The plan is to include controls/Style.h and replace each literal with a named role. White backgrounds become style::white(). The toggle grey becomes style::light(). The agreement link becomes style::brand(), the role the authentication tip button is also moving to. The 0.6 white on the lead-in text becomes style::grey(). I am mapping by role, not by exact value, so I still need to compare each accessor in the style header with the literal it replaces, mainly light() against 197 grey and grey() against 60% white. I should not assume they match. Once every use is gone, the two constants go too, leaving kAgreementFont as the only local constant.

For navigation, I plan to call push(agreement) and drop the manual lookup. Other screens are moving to the same call. It probably lives on AbsViewController and does the same guarded animated push. I need to confirm it still does nothing when there is no navigation controller, because the current code relies on that when the screen is shown modally. If push keeps that behaviour, this file no longer needs the NavigationController include and it can go. I should also check whether anything else here, perhaps in clickRegisterBtn, still uses the navigation controller directly before dropping the header.

An alternative would be one shared constants file of raw Color values that every screen includes. But named accessors let a whole role change in one spot, and they match what the neighbouring screens are adopting, so I will stay consistent with them. The button's title colour for the Selected state is not set here, so it stays whatever the button does by default. The invitation box keeps its alpha-0 start and its user-interaction setting. Only its colour source changes.

Tests are mostly visual. A snapshot of the register screen should show the same background, toggle tint, lead-in text colour and link colour as before, or any difference should be a deliberate palette choice. A behaviour test should check that tapping the agreement link pushes an AgreementViewController with type kMemberAgreement onto the navigation stack. It should also check that the tap is a harmless no-op when the screen has no navigation controller.